A goal seek, or a sweep of variants, copies the document for every solution. Each copy reads and parses the document's matrix files again. Within one study these files should be read only once, and the results must not change. Once the study ends, files should be read fresh again.

Seek runs about a dozen solutions, and SolveVariants spreads many variants over threads. Each solution works on a copy of the original CCoolingSystem, and each copy loads its matrix files from disk. The same tables get parsed over and over inside one study. That cost is repeated for nothing and grows with the number of variants.

I will declare a scoped MatrixFileShare in both Seek and SolveVariants, before any solving begins. For as long as it lives, copies take the tables it keeps instead of parsing again. When it goes out of scope, later loads read the files afresh, so edits made between studies still show up. I am not threading a cache through each copy by hand, because a scope is simpler. Since SolveVariants runs across worker threads, the share has to be safe to read from them. That still needs a check in matrix_file. A test should confirm that results match a solve with no share, that the SharedLoads count rises on a second solve inside a share, and that it returns to zero afterwards.